The export, summary and report commands each repeat the same two steps to open the history database and then load the chosen station's row. That row gives the station's units. I want this done in one shared place so the three commands cannot drift apart, and so the note about the default units lives beside that shared step and is not buried in one command.

Today RunExport, RunSummary and RunReport each call HistoryFile::OpenExisting. If that returns something other than kExitOk they return its code. If db.ReadDevice(range.devId) is nonzero they return kExitFailure. Only RunExport carries the comment that a station without a row gets 0s (°C, hPa, m/s, mm). After this, each command builds on db.Info().Units, so the device read is part of opening a station. It is not a separate concern. I'll add a sibling to OpenExisting in HistoryFile that takes the devId and does both steps. It keeps the same exit codes: OpenExisting's code passes through unchanged, and a failed ReadDevice maps to kExitFailure. The header gains <cstdint> for uint32_t, and the units comment moves into it.

I'd rather not fold the device read into OpenExisting itself, because other callers may open the file without any station in mind. That still needs a look. A test should pin down three things: a missing file still yields OpenExisting's failure, an unknown station still opens with zero units, and a failing ReadDevice gives kExitFailure.